The case-table test for adding the TARN-VEL service relies on shared test support for the exact wording of the "added" and "failed" message boxes. Because of that, a reader cannot see what a case expects without opening another file, and the shared support carries texts that only matter here. The test should state the expected box texts itself, so the wording the user sees is fixed and visible where it is checked.

Today `Expected` builds each case's box sequence from a local question text, a `step` prefix for "Process has failed !" boxes, and two texts it takes from `TestSupport::kDoneBox` and `TestSupport::kFailedBox`. `RunCases` then compares `boxes.back()` with `TestSupport::kDoneBox` to decide whether the run should exit 0 or 1. The shared support is being trimmed to what several tests actually need (unused helpers such as `StartsBox` and `Mentions` are going), and these two box texts probably belong with the only test that reads them. So I spell them out in full: "Add Service: TARN-VEL service was added successfully !" and "Add Service: Failed to add TARN-VEL service...".

The one thing to watch is that the success text now appears twice in this file, once as `done` in `Expected` and once in the `added` check. If they ever drift apart, every successful case would expect exit status 1 and fail loudly, so the mismatch would not pass silently, but I keep the two strings byte-for-byte the same, including the space before the exclamation mark. I still need to check whether any other test refers to `kDoneBox` or `kFailedBox` before they can leave the shared support. The tests themselves should keep pinning the same behaviour: the exact box sequence per case, and exit 0 only when the last box is the success text.